The TruthMath reconcile test checks each of the four slices with its own assertion and then adds them up to compare with the capacity. When a row fails, the output is scattered and hard to read. The row should be compared as one ordered list, so a failure shows every slice at once, along with the case's inputs.

Right now ReconcilesToTheCapacity loops over a table of cases. It asserts that there are exactly four slices, then runs four separate EXPECT_EQs on slices[0..3].bytes, then a fifth check that their sum equals t.c. Only the first check prints t.c and t.s. A failing row therefore gives a fragmented report, and the ASSERT on size stops the whole loop early. Other tests in the project are moving to whole-value comparisons for the same reason.

I'll collect each slice's bytes into a std::vector<std::int64_t> and compare it to {scanned, system, purgeable, free} in a single EXPECT_EQ that streams t.c and t.s. That one comparison also covers the count, since a different slice count fails with both vectors printed. I'm dropping the explicit sum check. Every table row is expected to sum to the capacity, so equal vectors already imply it, and I'll leave a comment saying so. The unreadableFolders check stays as it is.